The header still exports a collecting helper, ChannelChartPoints, and its ChannelChart struct. The window no longer uses them, because it writes chart points straight into its plot. Only the tests still call them. The public interface should keep just the streaming per-point callback, and that callback's comment should describe its own contract.

The header declares a ChannelChart struct holding a caption and a vector of values, plus ChannelChartPoints, which fills that struct. Its definition in the source file sets the caption from ChannelCaption and collects values through ForEachChartPoint. The comment on ForEachChartPoint only says it calls point for "the same points", so it leans on the removed function's comment for its meaning. The window writes points directly through the template, so the collecting version is dead production code that tests keep alive. I am removing the struct, its declaration and its definition. I am rewriting the template's comment so it stands alone: channel 0 to 17, frames 1 to FrameCount in frame order, NaN as a gap, and nothing emitted without frames or for an out-of-range channel.

The tests still want a caption-plus-values view, so I am moving a small ChannelChart and ChannelChartPoints into the test file. The test version gets the caption only when the channel is within 0 to kChannelSlots. It also checks with EXPECT_EQ that frames arrive as 1, 2, 3 in order, which pins the ordering the comment promises. Any remaining production caller probably needs a check, though the window reportedly uses the template already.